The message dispatch in `Hub::receive` repeats the same refusal inside almost every case, which makes the rules hard to read and easy to get wrong when a message kind is added. I want one clear statement of which messages a peer may send in its current state. Behaviour must stay exactly the same.

Right now each case in `Hub::receive` checks the peer's state itself. `create`, `join` and `watch` end the peer with `Refusal::bad_message` if it is already in a room. `keys` and `hash` do the same unless the peer is a non-spectator in a room. `bye` always ends the peer with no refusal. The rule is really two groups: room-setup messages before a room, game messages only from a player. I'll compute one `allowed` flag with a short comment, refuse up front, and let the switch only dispatch. To tell the setup group apart I compare `message->kind <= net::ClientKind::watch`. That only holds if `create`, `join` and `watch` are the first enumerators of `ClientKind`, so I still need to check the enum's order. I should also leave a note there, because a new kind placed before `watch` would silently fall into the pre-room group.

Tests should cover each state. A peer with no room that sends `keys` or `hash` gets `bad_message`. A peer in a room that sends `create`, `join` or `watch` gets `bad_message`. A spectator that sends `keys` or `hash` gets `bad_message`. `bye` is accepted in every state and ends the peer with no refusal.